The batch tool's output layout is changing. Peak positions and areas no longer sit packed into a summary column as "position:area" words. They move to a per-peak table, peaks.tsv, and the summary headers now carry units such as "D2 [1e-7 cm^2/s]". The run also writes manifest and summary files that record the command line, the data folder and the seed. The test helpers only understand a single header-plus-values summary, and they compare whole output folders. They need to read multi-row tab-separated tables, and to compare runs by their results alone, leaving out the files that merely describe how the set was run.

Today SummaryColumns takes a run's output, reads the header line and one line of values, splits both on tabs, checks that the counts match, and returns a name-to-value map. Anything after the second line is ignored. That was enough while peaks and limits were packed into single summary cells that callers then split into words. With peaks moving into their own peaks.tsv, one row per peak, tests need every row keyed by the header's names. So I'll generalise the parser into TableRows: it reads the header once, then turns each following line into a map, checking each line's cell count against the header. SummaryColumns becomes the first row of that, or an empty map when there are no rows, so existing callers keep working. Keeping the tab-splitting lambda in one place avoids having two parsers drift apart.

The second need comes from the new descriptive files. A test such as the one in BatchSetRunTest compares FolderContents of two output folders: one set via --set, one via an edited parameter file. Once manifest.tsv, summary.tsv and peaks.tsv record the command line, the data's folder and the seed, those files differ between otherwise identical runs. I'll keep the list of such names in one function, SetDescriptionFiles, and add ResultContents, which erases them from the folder map. The alternative is patching each test to skip names. That scatters the knowledge, and a fourth descriptive file would then break tests one by one. Erasing peaks.tsv does drop peak data from the comparison. The peak tests read peaks.tsv directly, so I accept that.

Edge cases: a trailing newline makes getline stop cleanly, so there is no spurious empty row. An empty text gives no rows, and then SummaryColumns yields an empty map, so a test's .at() fails loudly instead of crashing earlier. The callers in the peak, Monte Carlo and --set tests need to move to TableRows and ResultContents.